If the sound server disappears while a drill is running, the drill should keep working silently. Each answer should still be graded promptly, the counters should stay correct, and no error dialog should pop up. A pupil mid-exercise must not be stuck or interrupted just because audio went away.

The existing tests exercise the audio cues against a live fake server, such as the restart-delay check on the second cue. None covers what happens when that server vanishes. The drill probably still tries to play a cue on each answer. Against a dead connection that call could block until a timeout or raise an error that ends up in a message box. I'm guarding for three symptoms: slow answers, wrong grading, and a dialog. Each needs its own assertion.

The test stops `server` and starts a new drill through "Mnu_Nuovo". It then answers ten times correctly. Each answer is timed and must finish within 1000 ms, and "Label6" must read " ESATTO ". The final `results()` must show ten done, ten correct, none wrong. `fakes.messages.shown` must stay empty. Stopping the server is destructive, so the test has to run after the recording tests. I'm saying that in a comment because the slot order matters. The playback code likely needs a short connect or write timeout and has to swallow failures without reporting them.